The option dialog's header (specification, taste and add-on choices) exposes grid internals that hosts have no use for: the row count, the page count and the page key of each grid. Most public members also have no comment: the constructor, the page-turning slots, and the OK and close slots with their results and refusal messages. Hosts cannot tell what they may rely on. The public surface should contain only what hosts need, and every public member should be documented in the same style as the other dialogs, so the header can be read as a contract.

Today SelectSpuWidget declares RowCount, PageCount and PageKey as public, with two comments covering them. They describe how the three grids are laid out and paged, which only the widget itself and the tests care about. The class already names KxPosTestAccess as a friend, under a comment saying tests read state that hosts are not offered. So the way to narrow the surface already exists, and these grid accessors belong behind it.

I move RowCount and PageKey into the private section and keep PageKey's comment. The widget probably uses them internally, so making them private is cheaper than deleting them. PageCount goes away. Before that I need to check its definition and any callers in the source file and the tests, because the definition has to be removed with the declaration. The one test I know of calls spu->PageKey(grid) while the option dialog is modal. It needs to call KxPosTestAccess::PageKey(*spu, grid) instead. I still need to check whether that accessor already exists in the test-access class or has to be added there, forwarding to the now-private member.

For the rest I add comments and no behaviour changes. The constructor builds a frameless, application-modal dialog that ShowPluSpuInfo fills and runs. ScreenType returns the constructor's screenType. The three NextPage slots wrap from the last page back to the first. on_btnOk_clicked also fires on Enter and Return. It sets selectedSpecCode and selectedTastes and closes with result 1. If a required taste group has no choice, the dialog stays open with a message naming the group (2356 and 2357). on_btnClose_clicked closes with 0. I will confirm each of these claims against the source before writing it down. Where one comment covers several declarations (the list getters, the getUiQ* family, the slot triples), I wrap them in //@{ and //@} groups, as in the sibling dialogs.

Nothing at runtime changes, so the test only has to keep compiling and passing. The grid-paging check must still find the page key, when it is visible, through the test-access path. A build also confirms that no host code still reaches RowCount, PageCount or PageKey.